Pattern properties written as a WHERE membership test (property IN a list of values) are not handled properly when a pattern is compiled and run. The element filter and the index and lookup fast paths only know single-value equality, so such a condition is compared against one value, or takes a path meant for exact equality. A membership test should match a node when its field equals any listed value, with the same cross-numeric equality as a WHERE equality (an integer matches an equal float). It should also still use lookups on ids, titles and indexed properties where they answer exactly.

Today compile_filter turns each property matcher into a Condition holding one expected pointer. cross_numeric is set only for WhereEquals, and condition_holds compares the actual value against that single expected value. index_answer and lookup_answer likewise probe with one resolved value, and lookups::find_equal takes a single Value. A WhereIn matcher carries a list in matcher.values, so none of these paths can express "any of these" yet.

In the filter, I give Condition a pointer to the matcher's value vector (any_of). When it is set, condition_holds returns true if values_equal holds against any entry. cross_numeric also covers WhereIn, so an IN list behaves like a chain of WHERE equalities, which matches what PatternExecutor::value_matches does for the same kind. condition_holds still rejects a null expected before it looks at any_of, so I need to check that resolve gives a non-null pointer for a WhereIn matcher; otherwise every membership test would fail. I point any_of at the matcher's own vector rather than copy it. That relies on the pattern outliving the compiled filter, which is probably already assumed for expected, though it deserves a look.

For the fast paths, index_answer has to skip WhereIn. The property index is variant-exact and takes one key, and several values under cross-numeric equality would miss rows. The better home is lookup_answer. I widen find_equal to take a span of values and let it gather the keys of every value: the cross-numeric key set of each under CrossNumeric, or the value itself when it is not NaN under SameKind. If any single value's key set is refused, the whole lookup declines and the caller scans, which stays correct. Single-value callers wrap their value in a one-element span. That includes lookup_candidates elsewhere, which passes its condition operand that way. In lookup_answer a WhereIn on an ordinary property always tries the lookup, since it is always cross-numeric. The existing rule that only numeric WHERE equalities reach it for plain properties stays as it is for the other kinds.

Tests should pin down several cases. An IN list mixing integer and float values matches nodes holding either numeric variant. Membership on id and title works. An empty list matches nothing. And with the scan-only switch on, the results agree with the lookup path, in the type list's order. Lists whose values share cross-numeric keys may produce duplicate keys, so I should check that find_equal does not return a node twice.